Asking the app to show its welcome window currently does nothing except write a log line. The welcome window should open when requested. Its button should lead to the settings window. When the app launches with both settings and welcome requested, the welcome window should end up in front.

Right now AppDelegate::showWelcome only logs that it was asked, so no window appears. The delegate already owns its other UI pieces (status menu, tray, shortcuts) through unique_ptr members. I'll keep the welcome window's controller the same way: a forward-declared WelcomeWindowController in the header and a m_welcomeController member. It is created lazily on the first request and reused afterwards, so a second request reopens the same window instead of stacking a new one.

The controller takes a callback that opens settings. That callback may outlive the delegate, so it should capture the weak m_self handle the way the hot-key handlers do, not a raw this. It locks the handle before calling showSettings. The launch path probably shows settings before welcome, so calling show() last leaves welcome on top; I'll note that in a comment. A test should pin down a few things: repeated calls reuse one controller, the button opens settings, and a callback after teardown does nothing.